When the loader starts the extracted setup program, the program can already be running while the loader still holds its file open, so a setup that opens its own executable may fail. The program should also be started from exactly the file that was checked, not a file picked by parsing the command line. Until its first instruction, the program must not run with the file still held.

Right now LaunchAndWait calls CreateProcessA with a null application name and no creation flags. Windows therefore finds the executable by parsing Command, and the new process starts running at once. ReleaseHeldProgram only runs after CreateProcessA returns, so for a moment the setup program runs while the loader still holds its file. A setup that opens itself, for example to read appended data, can hit a sharing conflict. I want to pass Path as the application name, so the image Windows maps is the file that was checked. I also want to create the process with CREATE_SUSPENDED. Once the image is mapped, releasing the hold no longer matters to the loader, and the first instruction runs only after ResumeThread. ReleaseHeldProgram keeps the last error, so the existing failure report for CreateProcessA still works.

The new edge case is a failed ResumeThread, which returns (DWORD)-1. A suspended process must not outlive the loader's cleanup, so I save the error code, terminate the process, and wait on it so its image is unmapped before the file is deleted. Then I close both handles, restore the code with SetLastError, and raise MsgCannotRunProgram. Tests should pin down three things: the setup program can open its own file, the launched image is Path even when the first token of Command names something else, and a failed resume ends the process and reports the original error.